The print-window tests have grown repetitive. F4, the OK button and the close box each get their own test, although all three should do the same thing: unload the window without printing. Some checks duplicate what neighbouring tests already exercise or cover detail nobody wants to maintain, and the failing-printer test needs three assertions to check a single message box. The suite should be trimmed to fewer, tighter tests that still prove the window's observable behaviour, so the tests are quicker to read and cheaper to keep in step with the code.

Today the file has one test that F4 on Command5 unloads the window and writes no PDF, and another that the OK button and the close box unload their windows. That second test opens two forms side by side and never checks that nothing was printed. Both tests really ask one question: does each way of dismissing the window unload it and produce no output? I want that asked once, in one test, for all three ways.

I'll put the three ways in an array of std::function taking a Form2 reference: a key release of F4 on Command5, a left click on Command5, and close(). The loop opens a fresh window for each, shows it, applies the action and expects isUnloaded(). A parameterised suite would also work, but three one-line lambdas read better inline, and the settings screen tests are getting the same treatment. Plain lambdas each have their own type, and I'll give them a shared array type through the wrapper, so the file needs <functional>. If one way fails, the failure has to say which. Streaming the index, computed as the element's address minus the array start, gives that without an extra counter. The empty-PDF check comes once, after the loop, which is stronger than before: none of the three ways may print, not just F4.

There is one edge case. Each pass opens a new window while earlier ones are already unloaded, so openWindow has to cope with being called several times in one test. The old close-box test already opened two windows, so that should hold.

The failing-printer test currently asserts exactly one message, then its title, then that its text mentions the missing paper. I'll replace the count and title checks with one comparison of the shell's collected titles against "印刷できません". If there are zero messages or extra ones, the string won't match, so the count is still pinned. For the text I'll use messages.value(0) rather than indexing. Then an empty list fails the assertion cleanly instead of reading out of range, and the ASSERT guard is no longer needed. I still need to confirm the fake shell gives me the titles joined in a form that a single-message comparison can rely on.

Several tests go. The ScaleFactor-about-a-third test checks a derived number that the preview-size test already constrains through the picture's geometry. ThreePages::areAllSent only checks recorded.finished, and the page tests already walk three recorded pages. The footer test pins a date string and a folder name, which is brittle. I'm judging these to be low value rather than proven duplicates, and that is a deliberate loss of coverage I accept for the footer.

What the remaining tests must pin down: every dismissal path unloads, no path prints, and a printer failure discards its pages, does not finish, and shows exactly one "印刷できません" box whose text names the paper problem. The header and per-page row tests stay as they are.